The comment on snow drift in Terms::Precipitation does not match what the snow model does for glaciers. It omits that the glacier part of a cell takes the plain precipitation, and that snow.sum for a partly glacierized cell combines its parts by their shares. It should say both, so readers can work out the drift from the written snowfall.

Inside Terms::Precipitation, the block guarded by modules.snow and modules.depositionIndex reads the deposition index grid. Its comment says the drift is D times the snowfall of the snow model's water input. It names that input as the precipitation with the irrigation, or the throughfall when the interception runs first. It also says the written snow.sum already holds the drift, so the drift is D / (1 + D) of it. It is silent on glaciers. The snow model probably feeds the glacier part of a cell the precipitation rather than the throughfall, and writes snow.sum for a partly glacierized cell as its parts weighted by their shares. So the stated input is incomplete for those cells.

I am only fixing the comment. I add the glacier exception inside the parenthesis about the input, and a note that snow.sum is share-weighted for partly glacierized cells. The D / (1 + D) relation stays as it is. Code behaviour stays the same, so no test changes. I still need to check that the snow and glacier modules really behave this way before the comment claims it.